The dataset grids are read-only, so nobody can correct a value in place. The user has to open a separate form to change a row. Some grids should let the user type into cells. Key fields, looked-up fields and fields a screen names as read-only must stay display-only. Numbers must be editable without the space thousands separators that the display shows.

Today DataGrid builds a GridModel through createModel. That model only displays and never marks a cell editable, and the view has no edit triggers. I want an opt-in subclass rather than a change to DataGrid itself, because most grids should stay read-only. So I'm adding EditableDataGrid, which overrides createModel to return an EditableGridModel and sets the AnyKeyPressed, DoubleClicked and EditKeyPressed triggers. The read-only field names are passed in through its constructor.

In the model, flags adds ItemIsEditable only when the column maps to a field (fieldOfColumn ≥ 0). It also requires that the field is not a lookup, not the primary key, and not in the read-only list, with names compared case-insensitively. For EditRole, data returns the display text with spaces stripped for Integer and Float fields. setData first moves the dataset to the row if it isn't already current, and gives up if that move fails. An unchanged text counts as success without calling setValue, so an untouched editor doesn't mark the row dirty. Saving on leave or post relies on the dataset. Tests should cover the editable flags, that separators are stripped from numbers, that an unchanged cell causes no change, and that editing a non-current row moves to it first.